When the program closes and its settings cannot be written to disk, the only trace is a line on stderr, which ordinary users never see. The next start then silently comes up with old options. The user should be told, with a visible message under an "Ajustes" heading, before the program ends.

Today Form1::GuardarYSalir stores the player position, the volume and the HScroll1 value through Settings::set. It then calls Settings::sync. If that fails, it prints "velmar: no se han podido guardar los ajustes" to stderr and goes on to endProcess. A GUI user launching from a desktop never sees stderr, so the failure is effectively silent. I keep the stderr line for anyone running from a terminal. Inside the same failure branch I add an AvisoMsg with the text "No se han podido guardar los ajustes del programa." and the title "Ajustes", before endProcess runs, so the program still ends after the user is told.

The test needs sync to really fail. I make the store's file location, Velmar/Velmar.ini under GenericConfigLocation, a directory: I remove the file and then mkpath that path. That needs QDir in the test's includes. The test should pin down that ended is 1 and that exactly one notice is asked, "Ajustes | No se han podido guardar los ajustes del programa.". It also has to remove the directory afterwards, so later tests are not broken.